A list file saved in UTF-8 by another editor loads wrong today. Its accented characters come through as two-byte garbage, so event names no longer match. Such a file should load into the same lines as the identical list saved in Windows-1252.

LireListe today cuts the bytes at the first NUL. It then splits at CR LF, lone CR and lone LF, and keeps the bytes as they are. Everything downstream treats lines as Windows-1252. A UTF-8 file therefore yields lines with multi-byte sequences where single accented bytes are expected, and those lines match no event name. I want to detect UTF-8 once, convert it to Windows-1252, and then split as before. Detection only has to accept well-formed UTF-8 that has a multi-byte sequence or a byte-order mark. Pure ASCII reads the same either way. A Windows-1252 list with an accented letter is almost never well-formed UTF-8.

I move the splitting loop into a local Decouper in an anonymous namespace. LireListe keeps the NUL cut, then calls Decouper on either the converted text or the raw bytes. LuEnUtf8 and Cp1252DeUtf8 still need writing, and their header comments already describe them. Tests should cover these cases. A UTF-8 list and its Windows-1252 twin give identical lines. A BOM is dropped. A character with no Windows-1252 form becomes "?". Pure ASCII and malformed UTF-8 pass through unchanged. The NUL still ends the text before detection.